Axis labels on value axes crowd and overlap when the chart is small or when a desired increment is too fine for the space available. With no desired increment, Qt's own tick choice is used. Labels should always fit side by side, even when turned by the label angle. The step should grow in a round 1-2-5 fashion while the user's desired increment is kept as set. When no label format is given, numbers should print plainly with a "%g" default.

Today ChartAxis::apply only overrides the tick interval when increment_ is positive. Even then it only multiplies by ten until the span holds at most kMaxLabels steps. It never looks at pixel length, font or label angle, so a 20-unit increment over -1..520 still asks for about 26 labels on a 300-pixel axis. With no increment, Qt picks the ticks. I want apply always to set a dynamic interval from a new labelStep. That step starts from the desired increment, or from a niceStep of span/10. It then grows by ×2, ×2.5, ×2 until both the kMaxLabels cap and the pixel check pass. This keeps multiples of the original increment and still gives round numbers. To measure, I need labelExtent to turn the widest of a few sample labels through labelAngle_, plus a small gap. I also need labelText to format values the way the axis does, and Chart::axisLength for the axis size in pixels.

If the length is not known yet (0), only the label cap applies. Changing the format or angle must call apply again. The empty format maps to "%g". The existing settings test needs a taller chart so its turned labels still fit. A new test should check these cases. At 1400 px the step stays 20. At 300 px it grows to a multiple of 20 while increment() stays 20. A 90° angle never gives a larger step. An automatic step comes out round.